Several messages are missing or wrong. A test run reports items as written or deleted as if it had really changed them. The preview's cancel button uses the shared wording instead of its own. Saving a definition without its password, or saving one that gets made private, passes without a word. The run report shows raw field names where it should name the categories.

The text key enum lists every user-facing string that the text tables translate. Right now the transfer code has only TransferDeleting and TransferWritten, so a dry run prints the same status line as a real one. The preview dialog reuses CancelButton. Nothing exists for a notice that the password was left out of the saved file, for a notice that the definition file was made private, or for a caption for categories in the run report. I'm adding keys for each: TransferWouldDelete and TransferWouldWrite next to the existing transfer keys, PreviewCancelButton next to CancelButton, and ReportCategories, PasswordNotSaved and DefinitionMadePrivate near the other run and undo messages. Keeping separate keys is better than adding conditions inside the existing texts, because the German and English wordings differ per context.

Each new key needs an entry in both languages in the texts table. The table probably gets checked against the enum, so a test should confirm that every key has German and English text. I also want a test that a dry run's status lines use the "would" wording in every place that currently uses TransferDeleting or TransferWritten.